VOI LUTs with more than 32767 entries are silently ignored when the LUT Descriptor is stored as SS, which the standard allows: the entry count reads back negative, the table is judged invalid, and the image falls back to the window or the full range with no notice. The first stored value mapped and the bits per entry also need consistent reading, with a descriptor claiming an impossible bit depth rejected. When a VOI LUT Sequence is present but cannot be used, the user should get a warning saying so and what is shown instead, rather than a silent change in display.

Today the VOI LUT item's data validator takes the raw descriptor values and accepts the data only if `descriptor[0]` converted to `std::size_t` equals the data size, or if the data has 65536 entries and the first value is 0. That holds when the descriptor is read as US. When the file stores it as SS, though, a count such as 40000 reads as -25536. Cast to `size_t`, that is an enormous number, so a perfectly good table fails validation. `loadLut` has its own reading: it takes `descriptor.at(1)` as the first value mapped and reinterprets its low 16 bits as `int16_t` when the looked-up values can be negative. The bits value is never checked anywhere.

The entries and bits are unsigned in either VR, so the fix is to take the low 16 bits of the count (0 still meaning 65536) and of the bits. The first value mapped keeps its value as read, or becomes a signed 16-bit number when the input is signed. Rather than patch the comparison in place, I want one place that turns three descriptor values into entries, first value mapped and bits. It should return nothing, with a reason, when there aren't exactly three values or the bits fall outside 1 to 16. The modality LUT item has a copy of the same validator with the same flaw, so it needs the same reading from that shared place. The palette code also reads descriptors and can take it up.

With that reading in place, the VOI validator becomes: a descriptor parses (unsigned input, since only the count matters) and its entries equal the data size. In `loadLut` I move the signedness computation up, before the descriptor is read, because the first value mapped now comes out of the parse. I'll keep the same three conditions: pixel representation signed, or a valid negative rescale slope, or a valid negative intercept. I'll use `m_pixelRepresentation.value(false)` rather than the bare `value()`, so an absent element probably counts as unsigned instead of failing. If the descriptor doesn't parse, or the data is empty, `loadLut` returns false, just as it already does for empty data. The level is then computed from `descriptor->firstMapped` as before.

The other half is the silent fallback in `load`. `lutUsable` already requires the sequence to be non-empty and valid. When the sequence is present but not usable, I'll register an `InvalidValue` warning on `DCM_VOILUTSequence`. It explains that a three-value descriptor and matching data are needed, and says whether the window or the full range is shown instead, depending on `windowPresent`. This is only a warning because the samples load either way. Only the display differs.

Edge cases to keep straight: a count of 0 means 65536; a count above 32767 read as SS; a first value mapped that is negative as read from SS when the input is unsigned, which stays as read per the documented behaviour; and a bits value of 0 or above 16, which is rejected. A descriptor with other than three values is already refused by the descriptor's own validator, and the parse refuses it again.

A test should load a VOI LUT whose descriptor is SS with more than 32767 entries and check that the table is applied with the expected level. It should also cover a descriptor of 0 with 65536 entries. The signed first value mapped should be checked with pixel representation 1, and again with a negative intercept. A data length that does not match the count should produce the warning naming the window or full-range fallback, and the same goes for a bits value of 17. The modality LUT should accept the same SS descriptor.